The benchmark that measures korvane-cli against the hand-coded floor program has only one workload: a 4 KB template with every construct, including a repeating section over each page's rows. That mixes the cost of the section's per-page query with the cost of plain field substitution, so nobody can tell which part of korvane-cli's overhead comes from which. I want a second, lighter workload: the same page without the section, so only field tags and conditions. Both workloads should be measurable and selectable in one run. I also want each program's speed shown relative to korvane-cli at one job.

Today `measure` builds `catalogue.sqlite` in the work folder for each page count. It runs the floor twice, once preparing the section statement per page and once with `--one-statement`, then korvane-cli at each `--jobs`, and optionally the Jinja2 script. It reports medians and ratios to the floor. Every korvane-cli contender renders `templates/page.html`, the full template whose REPEAT section issues one query per page. No number shows what korvane-cli costs on field tags alone, so a gap to the floor cannot be split between section handling and everything else.

The floor already gains a `--fields` mode that writes the page without the section, and the shared header gains `fields_template()`, which cuts the REPEAT…END REPEAT block out of `page_template()`. The two templates therefore stay in step, and the benchmark only has to drive them. I add a `workloads` option, defaulting to "sections" and "fields", and a `--workloads` flag. It takes a comma list and rejects any word other than those two, so a typo fails early and does not silently run nothing. The main loops run every workload for each page count, in memory and on disk, and break out of both loops on failure.

`measure` takes the workload. The templates go into two folders, `templates` and `templates-fields`, each holding `page.html`. For that to work, `write_settings` has to take the database name and the template folder rather than hard-coding `catalogue.sqlite` and `templates/`. Rebuilding the database for the second workload would be wasted time and could disturb the settle logic on disk. I name it `catalogue-N.sqlite` and remember the paths already built in a static list, so one catalogue per size and folder serves both workloads. Site folders and the round-one comparison against the floor's output both need the workload in their name, or the two workloads would overwrite or compare against each other's pages.

For the fields workload there is no per-page statement to prepare, so the "statement per page" and "one statement" distinction is meaningless. The code still indexes `all[0]` and `all[1]` as the two floors, though, so rather than special-casing the ratio code I keep two floor contenders, both `--fields`, named "floor" and "floor (again)". The second one also gives a view of run-to-run noise. Jinja2 only has a sections template, so I leave it out for fields. I print the "not found" note only when the script was requested and the workload is sections, which avoids a misleading message.

The new "vs jobs 1" column is the `j1` contender's seconds over each contender's, per round, and only when a `j1` exists, since `--jobs` may omit 1. Its median over an empty vector needs a look, but the existing vs_jinja path already relies on median tolerating emptiness. The jinja column is now printed as "-" when absent, which is clearer than a median of nothing. The header names the workload and explains both ratio bases.

To check this I would run `--workloads fields --rounds 1` on a small catalogue and confirm that no difference warnings appear. That would show korvane-cli's fields pages match the floor's `--fields` output byte for byte, CRLF footer included. An unknown word in `--workloads` should be rejected, and with both workloads the catalogue should be built once per size and folder.